When the listener cannot bind its port, the server only prints "Error in Binding socket." It never says which port it tried or why the system refused. Operators need both to fix the problem, for example a port already in use or a port that needs privileges.

Right now start_listener calls platform::bind_any with the listener and the configured port. On failure it hands a fixed message to fail_start, which returns -3. The port from listening_port(settings) and the system's reason are both thrown away. I need bind_any to give back its reason, so I'll have it fill an optional std::string. That means checking the platform layer on each platform. I'd rather extend bind_any than call a separate last-error helper afterwards, because closing the listener or other calls could change the error state first.

I keep the old fixed text so anyone used to it still sees it. I write it with console_write first, then pass fail_start a new line that starts with its own newline: "httpd: cannot bind port N: reason". The "httpd:" prefix probably matches the startup summary and warnings the settings code now prints. A test should pin the exact message for a port that is already taken, the return value -3, and the case where reason comes back empty.